When the USB key already holds a `log.txt` that is a link to a file on the device, the daemon runs as root and writes the log through that link. This overwrites the device file. The log should land on the key as an ordinary file, and the device file should stay untouched.

`moveLogToKey` copies the log with `fs::copy_file` and `overwrite_existing`. That call follows a link sitting at the destination. So a `log.txt` on the key that points at, say, `/etc/important.conf` sends the log's contents into that file, and the local log is then deleted as if the move had worked. `copy_file` gives me no way to refuse a link at the destination.

I'll write a small copy helper instead. It first drops an existing link at the target. It then opens the target with `O_NOFOLLOW` and `O_CREAT|O_TRUNC`, so a link that reappears makes the open fail rather than be followed. It copies in chunks, and it counts read, write and close errors as failures, reporting them through an error string instead of `error_code`. The existing rule still holds: `sync` runs, and the log is removed only if the copy succeeded.

The test plants such a link on the key and runs a round. It should then find the linked file unchanged, `log.txt` on the key a regular file holding the log, and the device log gone.